Two benchmark sources each carry their own copy of the same helper that builds a closed, connected random triangulation of n tetrahedra from a seed. The copies already differ slightly, in that only one has the comment on the random vertex map. Both benchmarks need one shared generator, so they measure inputs built the same way and a fix only has to be made once.

Right now this spine-signature benchmark defines RandomTriangulation(n, seed) in its anonymous namespace. The helper seeds an mt19937 and resets a TTetrahedronList to n tetrahedra. It chains tetrahedron t to t+1 through face 3 with the map {0,1,3,2}, gathers every face that is still unglued, and shuffles that list. It then pairs the faces two at a time, drawing random maps through VertexMapFromIndex(random() % 24) until one sends fa to fb. The document-parse benchmark has an identical body, apart from one comment. Keeping two copies invites drift, and a fix to one would miss the other.

I'll move the function into a shared header under support, include it here, and delete the local copy. The parse benchmark gets the same treatment. The body has to move over word for word, including the seed handling and the order of the random draws, so that a given (n, seed) still yields the same triangulation and the benchmark numbers stay comparable. I also need to check that the new header pulls in <random>, <algorithm> and the tetrahedra and vertex-map headers itself, rather than relying on include order. The build files probably need the new support source or header added wherever the benchmarks are compiled. A small test could pin down that the result is closed (every face glued) and connected, and that it is deterministic for a fixed seed.